Today, when the command-line runner uploads waiting result rows before it exits, the only answer is how many rows still wait and the last problem. A caller cannot learn how many rows actually reached the server during that try. That count is wanted so the runner can report what it sent, not only what remains.

Right now UploadWaitingRows builds an UploadEngine and keeps trying until its deadline. It counts all files again so rows committed during the upload are included. Then it returns engine.Waiting() and optionally writes engine.Problem(language) through a pointer. The engine also knows how many rows it uploaded, but that number is dropped. I could add a second out-pointer, but then the signature grows and stays awkward. Instead I'll return a small struct, WaitingRowsUpload, with Sent, Waiting and Problem, from a new UploadWaitingRowsFor. I'll keep UploadWaitingRows as a thin wrapper so existing callers don't change.

Sent comes from engine.Uploaded(). Per the comment, rows the server already had are not counted, so I need to check that Uploaded() really excludes duplicates. A test should pin Sent, Waiting and Problem after a run: with no server, Sent stays 0 and Waiting matches the old result.